When an API key is pasted with a trailing line end, the request fails with "The web service's address is not an https:// address." That message is wrong and sends the user off to check the address. A broken key should be reported as a key problem. Pasted blanks and line ends around a key should also stop causing trouble.

Right now RunTask folds three checks into one condition: ReadApiAddress on the URL, and HasLineBreakOrNul on the key and on the user agent. Any of them raises kBadAddressMessage. So a key with "\r\n" in it shows up as an address error. I'll split this into two checks. The address check keeps its message. The key and user-agent check gets its own message, "The API key holds a line break." The user agent shares that message, which is a bit loose, but the key is what users realistically paste. I'll add a comment explaining that a line break would end the header early. I'm keeping the rejection itself rather than stripping inside RunTask, because the transport layer shouldn't quietly rewrite credentials.

Trimming belongs where the key comes in. TrimKey strips blanks, tabs, CR and LF at both ends. It is applied when the settings box collects the key, in OdpKeyOf for both the stored and environment values, and in the COdpClient constructor. A line break in the middle of a key still fails. The test should pin the new message for a key containing "\r\n". The plain-http case should still give the address message.